The command line is too lenient with numbers. A value such as 12.5, +5, " 5", 0x1, 2.0 or a list with a trailing comma ("1,2,") should be refused, not quietly reshaped, because a scripted serial number or slot must be used exactly as written or not at all. The serial number must still accept its full range, down to -2147483648. A very long bad value should be quoted in shortened form, not echoed whole. An unknown command word should be named. When a write with --erase-odometers fails at the download, the error should say the odometers were kept.

The checks on numeric options are incomplete today. An empty list entry in --prisms is already refused with "'' is not a whole number", but nothing pins down what happens to a fraction, a leading plus, a leading blank or a hexadecimal slot. The answers are probably still passed to the dialogs as text and converted later by the same conversion the window uses, and that conversion may round or trim. In a script, the value 12.5 quietly becoming 12 or 13 is a wrong serial number written to a board. The dialogs now answer by QuestionId from typed CliAnswers (serialNumber is an int, outputs and prismTypes are lists of ints). So the right place to refuse is where arguments are parsed: a value is either exactly a whole number or it is an input error with exit status 2.

I want one strict rule used for --serial, --revision, --slot, --outputs and every --prisms entry. It accepts only an optional minus sign followed by digits. Anything else, including "+1", " 5", "0x1", "2.0" and the empty item after a trailing comma in "--prisms=1,2,", gets the same message: the option name, the offending text in quotes, and "is not a whole number". I prefer one rule with one wording over a separate check for each case, because the CLI reports these failures uniformly and the tests can name each case. The other bound matters just as much. The serial number has to take -2147483648 through the "--serial=-2147483648" form, so I must not parse the magnitude first and negate it afterwards, which would overflow. The revision should still take 255.

Echoing the bad text back creates a second problem. A 100000-character argument would come back whole in the error. When the quoted text is too long, the message should show a shortened piece and the count of characters left out. It must stay that way whether the text is all digits, so too large, or starts with a letter. The test keeps stderr under 300 bytes and looks for the count. The same limit applies when the long text sits where the command word goes. That call must also fail with status 2 and leave no bench file behind.

An unrecognised command word should be named: "unknown command 'frobnicate'". That should hold whether the word comes first or follows global options such as "--slot 2", and with --json present. Nothing should go to stdout, so a script reading JSON never gets half an answer.

The last piece follows from LoadAndCheck now returning an OperationResult with a verdict and the list of calls. A write whose download fails exits with status 3 and reports "Failed loading NonVol, Error = BFFF0016". If --erase-odometers was given, the odometers were never erased, and the user should be told "relay odometers were kept". The stored odometers must be unchanged. Without the flag, that sentence must not appear, because nothing was asked for. The CLI probably decides this from the result's calls or verdict, not by parsing the message text.

Each refused form gets a case in the ProgramInputError table with its exact message. Separate tests cover the long-value truncation, the unknown command in both positions, the full serial range plus revision 255 read back from the stored image, and the erase-odometers wording both with and without the flag.